The client has no warning when fuel is drained from a vehicle. Operators see the fuel level and fuel charges, but a sudden drop in a tank passes unnoticed unless someone happens to be watching the gauge. We want the session to watch the incoming packets and raise an alert when an object's level falls by more than a set amount within a set time. The alert should flash the object on the map and play a sound, and the drains of a period should be listable. The general rule lives in the settings, and any object may override it with its own rule in the registry.

The session owns a set of parts: database, server controller, live objects, tracks, registry edits, fuel, reports and the others. It builds them in its constructor, wires their signals in wireParts, and tears them down in a fixed order in the destructor. Incoming data arrives through TServerController::packetsApplied, which today feeds only the track display and the live objects. Nothing looks at the fuel level over time, so there is nowhere a drain could be noticed. The fuel part works on the fuel windows and on charges, not on live alerts.

I'll add a separate TDrainsPart rather than growing TFuelPart, because the new part needs different things. It needs the options for the general rule and the sound, dialogs, main, the group manager, the items, the web map for drawing markers, and the selection. It also has a poll timer and a flash timer of its own. It gets built alongside the others, and the header gets a drains() accessor so the main binder can bind its menu items. I'll add a Drains entry to TSessionCommand, enabled on the same condition as Reports and FuelCharges: connected and not busy.

For the wiring, packetsApplied goes to the drains part through a lambda that calls m_guard.run, since evaluating a rule touches registry data and may throw. The poll timer is guarded the same way. The flash timer connects straight to tmrFlashTimer because it only toggles markers. The repaintMap signal goes to the map panel's Repaint. I'll route soundRequested through the session to PlaySound, which means including app/Sound.h here, so the part itself never plays audio. A per-object rule can change while the session runs, so TRegistryEdits' objectRegistered and objectChanged both forward the object's Number to objectChanged. That lets the part drop its cached rule or median buffer for that object.

Lifetime matters most. The registry reaches the part in onRegistryChanged, under the guard, because loading rules reads DRAIN_RULES. The loader already tolerates an older structure that lacks the table, but the guard still covers other database errors. When the connection is closing, the part must let go of the registry before the server disconnects: I'll call setRegistry(nullptr) next to m_demo->stop(), so no late packet runs against a dying registry. The destructor stops both timers before m_client.reset() joins the worker, the same way the database and demo timers are stopped there. The drains part also joins the list of parts that get disconnect() called on them, so it hears no last signals from the others. After settings are applied, settingsApplied lets the part pick up a changed general rule or sound file. Those options are loaded with range checks, and an out-of-range value falls back to the default.

Edge cases to keep in mind: packets arriving while no registry is set must do nothing. A rule edited in the registry must take effect on the next packet, without a reconnect. A reconnect to a different database must replace the rules entirely.

A test should pin down several things. Packets delivered after connectionClosing reach the part with a null registry and raise nothing. The destructor does not fire either timer after teardown. A registry change calls setRegistry exactly once. objectChanged receives the edited object's number. The Drains command follows the connected and busy states.